The scene holds no cloth or spring characters, so gallery worlds that use them cannot be kept, drawn, cleared or framed along with everything else. A view also cannot be sent back home to where the main camera starts. Both are wanted so the new worlds play and the views can be reset.

Today ParScene keeps spring models and spring spaces in its own vectors and nothing else of that kind. I want cloths and characters to sit beside them as vectors of Cloth* and SpringChar*, which means including their headers in the scene header. Every place that walks the other bodies has to learn the new ones too. reset only forgets them, clear deletes them, worldBox extends over their vertices, and render draws them under the same culling check. After the new draws I should set the colour back to white so the landscape is not tinted.

init puts the start camera in place with one long call to init. A home-view command needs exactly that call for the main view, so I am pulling it out into placeAtStart rather than copying the arguments, and init can use it as well. The gallery test should load each world under both integrators, run 600 updates, and pin down that no particle becomes non-finite and no problem line is printed.